Presses that are made while the interface decides who owns them can land in the wrong place. A click or key aimed at an editor window can end up acting in the scene. One made in the front end can act in a freshly entered world, or act long after a notice closes. Every press should act once, in order, where it was aimed, including across world changes.

Right now CGame keeps two lists. undecidedPresses holds presses waiting for the interface's next frame to say whose they are, and interfaceKeyPresses holds the keys the interface took. Because each press stays undecided until that next frame, a world change or a notice can come in between. That is why UnloadWorld clears both lists by hand and LeaveInputToNotice clears undecidedPresses. The ordering and ownership get patched up afterwards, and it is fragile.

I'm moving ownership into the input router. Each pass, the router routes what InputOfThisPass reports, and dispatch takes only the events it was given, in order. With that, CGame no longer needs either list, and the clears in UnloadWorld and LeaveInputToNotice go away. The router still has to tell the scene's interface frames apart from the front end's. For that, EnterWorld bumps sceneView each time a world is entered and skips 0, because 0 is the front end's view. A wrap back to 0 would otherwise make a scene look like the front end. DrawUserInterface passes game->sceneView to the frame. The tests should check that a key pressed in the front end's frame that made the world acts in the world's first pass exactly once.